On high-density screens, the canvas image holds more device pixels than the screen has logical pixels, but drawing on it still acts as if the two were the same. Text is written at its nominal point size, so it comes out too small on the dense image. Straight horizontal and vertical lines of even width, or of width above 5, go through the general painter and are placed unevenly. The canvas should be told the screen's pixel density. It should then scale text to match and draw every straight axis-aligned line as a clean, predictably placed band.

Right now `SetFontSize` stores the value and sets `Font.setPointSize(std::max(1, points))`, then rebuilds `Metrics` and clears `Extents`. It has no idea of the device pixel ratio. `LineTo` takes a fast path only for horizontal or vertical lines whose width is odd and at most 5. It fills a rectangle reaching `PenWidthValue / 2` on each side. Every other line goes to `DrawLineWithPainter`, which by the existing comment places wider lines unevenly. On a dense image, wide lines are common, because widths are effectively scaled, and even widths are common too. So the uneven placement shows up much more often there.

I'll add a `PixelRatio` member defaulting to 1 and a setter that stores it and re-applies `SetFontSize(FontSizeValue)`, so the font, metrics and extent cache are rebuilt together. When the ratio isn't 1, the font uses `setPointSizeF` with the points times the ratio. The clamp to at least 1 still comes first. At ratio 1 I keep the integer `setPointSize` path, so existing output stays exactly the same.

For lines I widen the rectangle path whenever `PixelRatio != 1`. The split becomes `before = (w-1)/2` and `after = w-1-before`. For odd widths that equals the old symmetric half, so ratio-1 behaviour is unchanged. For even widths the extra pixel goes right or below. That matches where the device pixels of the logical pixel at the line's coordinate sit. Diagonal lines still go to the painter. The int64 clamping stays as is. Tests should check that ratio 1 gives the same font size and line pixels as before. At ratio 2 they should check that an even-width horizontal line extends one more pixel below than above, and that a width of 7 or more is a filled band. They should also check that changing the ratio after setting a font size rescales the text. Callers that know the screen's ratio still need to call the setter; I'll check where the canvas is created.